When the database server goes away under a connected desk (a restart, a cut network, or a terminated backend), the desk misbehaves. Its notice watcher keeps firing on the dead socket. A read that was under way can quietly reconnect partway through and mix two snapshots. The wanted outcome is that a lost connection fails cleanly: the statements inside a read fail, notices stop being watched until a later statement connects again, and the next save reconnects and writes as usual.

Today `exec` calls `reconnectIfLost` whenever `inTransaction()` reports false. For a lost connection, libpq's transaction status is probably unknown, so the status-level check needs looking at. Even with that settled, a read opened by `beginRead` with REPEATABLE READ has a problem. Once its connection drops, the next statement inside it would silently reconnect and run outside the snapshot. I'll have `beginRead` set a `m_readOpen` flag and have `exec` skip the reconnect while the flag is set, so those statements fail instead. `endRead` clears the flag before anything else, because a read on a lost connection still has to end. It then only commits if a transaction is really open. For that reason `inTransaction` must treat PQTRANS_UNKNOWN as "not in one".

The second problem is the notifier. A dead socket reads as ready forever, so `passOnNotices` would spin. After it takes the notices, if the connection is no longer open (a new `isOpen` built on PQstatus), I disable the watch, hand it to `deleteLater`, because we may be inside its own signal, and reset `m_watchedSocket`. That way `listen()` sets it up again after the next reconnect. The tests should terminate the backend under a desk mid-edit. The save must fail with a message about the connection, keep the typing and write nothing, and the following save must succeed.